The cashier test checks the subsidy ("优惠20%") row's text and selection, but not how it is laid out on the page. The row should open to its full height, with the coupon row starting right below it. Without that check, a layout regression that hides or overlaps the coupon row would go unnoticed.

Today the SubsidyFollowsThePayWay test reads billionShowL's text, locks billionBtn and couponBtn, and checks selection and the coupon title. It never forces a layout pass, so it does not pin the frames the player actually sees. The subsidy row could collapse to zero height, or the coupon row could sit on top of it, and the test would still pass.

I want to lay the view out first with setNeedsLayout and layoutIfNeeded on screen->view(). Then I read the frames of the rows holding the buttons, through each button's superview. I'm comparing rows rather than the buttons themselves because the row is what opens and what stacks. The subsidy row's height should be 42, and the coupon row's origin.y should equal the subsidy row's origin.y plus its height. That pins both the opened size and the order, with no gap. This depends on the superview being the row container, which still needs a look. The existing selection and coupon-tap checks stay as they are after these layout checks.